Writing a ROM-form cart (kind 2) builds the whole packed image in a growable string and then streams it out in pieces. For a large cart, the string has to grow while it is being packed, and its unused capacity stays held until the write ends. That raises the peak memory of a save. The ROM image should be written straight from where it was packed, with no extra copy and no leftover slack held. The output bytes must not change.

Today encode_and_place handles kind 1 by streaming HVX text piece by piece. Kinds 2 and 3 share one path: both pack into a std::string and then loop over it, writing CART_WRITE_PIECE_BYTES at a time through the write lambda. The ROM path calls the rom_image_from_snapshot overload that takes a std::string. The header now declares a packed_image type and an overload that packs into it. That type reserves page-backed room up front, shrinks to the used size by giving pages back in place, and exposes data() and size(). I give kind 2 its own branch that packs into a packed_image and writes from its data() directly. The PNG path stays on std::string, since only the ROM overload is being given the page-backed form.

Both branches need the same chunked write, so I pull that loop into a write_all helper taking a pointer and length. It returns CART_WRITE_REFUSED on the first failed piece and 0 otherwise. It is only called when r is 0, which keeps the old behaviour of skipping the write after a packing failure. An empty image writes nothing. The later clearing of entries and template_png is unaffected. The packed_image is released when the branch ends, before the file is placed. A test should check that the ROM output is byte-identical to before, including when the size is not a multiple of the piece size. It should also check that a refused write still yields CART_WRITE_REFUSED and that a packing error skips writing.